The killed-writer test in SharedMapsTest counts a map as saved whenever its first cell exceeds 1, even when that same file was already counted as torn. A partial or corrupt file can therefore inflate the saved count. Only intact maps should count as saved.

In AWriterKilledWhileSavingNeverLeavesATornMap, each iteration reads the map bytes and computes `whole`. A file is whole when its size equals kMapFileSize, it starts with the 16-byte header string, cell (0,0) equals cell (127,127), and cell (0,0) is positive. A file that is not whole increments `torn`. The `saved` counter, though, only checks CellAt(bytes, 0, 0) > 1. A truncated file, or one whose corners disagree, can still bump `saved`. So `saved` can look healthy when some of it is really corruption.

I'm gating the increment on `whole` rather than repeating the checks, so torn and saved stay mutually exclusive. That also keeps CellAt from being trusted on a short buffer for this count. I don't yet know whether CellAt guards its bounds, and that still needs a look. The torn assertion stays the same. Any later expectation on `saved` should now reflect only complete, newer maps.